Text trimming follows two different rules in the code base. The line reader in this file strips blanks and control characters from both ends, while the formatters, menus, file-name handling and table cells strip only what Qt treats as whitespace. Every place should trim by the same rule, so that identical input yields identical text.

This file has its own `trimBlanks`. It drops every character with a code of 0x20 or below from both ends, so control characters go as well as spaces. Elsewhere the code calls `QString::trimmed()`, which removes only what Qt counts as whitespace. That means a stray control byte survives at the edge of a file name or menu text, while Unicode spaces that `trimBlanks` would keep are stripped. The line reader gets one rule and everything else gets another. I want a single shared `Trim` that carries the `trimBlanks` rule, then I delete the local copy and call `Trim(decodeLine(bytes))` in its place.

I am not standardising on `trimmed()` because that would quietly change how lines are read here. The other callers then need updating: the number formatters `F` and `Numero`, the menu-item text, table cells, selected file names, and `MontarNomeDoArquivoEditado`. Each of those files also needs the new header included. Their behaviour shifts slightly, so characters above 0x20, such as U+00A0, now stay at the ends and control characters now go.

Tests should check that:
- leading and trailing characters at or below 0x20 are removed;
- an all-blank string becomes empty;
- inner blanks are kept;
- U+00A0 at either end is kept.